Whether a process counts as running is currently decided in a way that still counts a child that has ended but not been reaped yet. Such a zombie cannot act any more, so anything keyed to its pid (temporaries or upload copies it wrote) is kept as if its owner still lived. Only a live process should count as running.

`process_running` probably rests on something like `kill(pid, 0)`, which succeeds for a zombie because the pid still exists until someone reaps it. An orphan whose adopter never reaps stays that way, so the temporary sweep clears what it left only once it is a day old. A pid of 0 or -1 also needs care: a signal probe with those addresses a whole group and can succeed, so both must be rejected outright. I want the check to look at the process's actual state, probably through its procfs status, and treat a zombie the same as a process that is gone. The alternative of reaping it ourselves is wrong because the zombie may not be our child.

The test pins this down. Our own pid counts as running, and 0 and -1 do not. A sleeping child counts as running. A finished child does not, either while it is held unreaped with `waitid(..., WEXITED | WNOWAIT)` or after `wait()` has reaped it. The sweep test elsewhere should also remove an upload copy named after a zombie's pid.